A cached record restored on another host thread can interleave with a poll round that is in progress. The host may then be handed a record that mixes the restored data with fresh poll blocks. The record can also change while RoundDone passes it to the host. Each completed round or restore should hand out one whole, consistent record.

Today process_payload copies each poll block into record_ under deviceMutex_ only. On the last block it calls RoundDone. LoadFromCache copies under the same mutex and then calls RoundDone itself. Nothing orders those two paths against each other. A restore can land between two blocks, and the last block then completes a record that is partly restored and partly polled. A restore can also land between the final copy and the completion. RoundDone hands record_ to host calls such as SendSP and the history save, which read it without the mutex, so writes during that time are visible.

Widening deviceMutex_ is not an option, because it must not be held across those host calls. Instead I am adding a round mutex, taken before the device mutex. It is recursive because both callers already hold it when they call RoundDone. Each block holds it from the copy through any completion, and releases it before the state compare-exchange. LoadFromCache sets restoredMidRound_, block 0 clears it, and if it is set the last block calls Reset() and returns without completing. StoreRecordDataId takes the round mutex too. Tests should check three things: a restore between blocks 0 and the last produces no completion for that round, a restore before block 0 leaves the next round whole, and a dataId write waits until RoundDone finishes.